Test programs that pass messages through queues sometimes fail on a busy machine, because a send gives up before the other side takes the message. Tests should tolerate a slow receiver and not fail spuriously. The timeout used in real use stays unchanged.

Right now UsePrivateQueueScope only sets ZANDREL_QUEUE_SCOPE, and only when it is empty, so each test program and the children it starts share a private scope keyed on the process id. Sends inside that scope use the normal timeout. On a loaded machine the receiving process can be slow to take a message, so a send probably times out and the test fails for reasons unrelated to the code under test. The process timeout, kProcessTimeoutMs, is 30000 ms, so a send that gives up much sooner cuts the test short for no good reason.

I want to raise the send wait for tests only. Changing the default in the queue code would also slow real use. The right place is the helper every test already calls. It exports ZANDREL_QUEUE_SEND_TIMEOUT_MS as 20000, which children inherit just as they inherit the scope. That stays below the 30000 ms process timeout, so a stuck send still surfaces as a send failure and not as a killed process. I set it without checking whether it is already set. I still need to confirm that the queue code reads this variable and parses it as milliseconds. A test could start a child and check that it sees the variable, or check that a slow receiver no longer causes a send failure.